Callers cannot find out in advance how many bytes saving a sound or group to a RIFF group file will take. They need this to size buffers, check space, or fill size fields before writing. The atom chunk that every atom writes must be counted exactly, including RIFF headers and pad bytes.

Right now SaveAtomChunk writes an "atom" subchunk of kAtomChunkBytes and then has srcMap_ write its map. Nothing reports that size without actually writing. A sound's save size is going to be built from pieces: list headers, the atom chunk, and either a reference path or the format and data chunks. So I want a shared rule for how large a chunk of N data bytes becomes on disk. That is 8 header bytes, plus N, plus one pad byte when N is odd. I'm making it a static helper taking int64_t so that large data sizes don't overflow before the result narrows to long. The atom part adds the fixed chunk to a second chunk of 4 plus srcMap_.MapSaveSize(). That only holds if WriteMap really emits one subchunk with a 4-byte lead-in followed by the map bytes. I still need to confirm that against WriteMap.

PCM sounds and groups will build on these pieces, and the list header constant (12) lives next to them. A test should save a few atoms, including a map with an odd byte count, and compare the returned size with the bytes the RIFF writer actually advanced.